Several source files each define their own private copy of the same tiny helper. It reads vertex v of a flat contour as a 2D coordinate, taking the x and y values from the four-value-per-vertex layout. The copies are identical today, but they can drift apart, and anyone touching the contour layout has to find and fix each one. The duplicates should go, and every caller should read contour vertices through one shared accessor. No placement, length or bounding-box result should change.

Each of these files has a file-local VertexAt in an anonymous namespace, or defined alongside other local helpers. It returns API_Coord{contour[4 * v], contour[4 * v + 1]}. In this file it feeds the hanger-placement loops: the offset nested ring edges, the first three edges of each grown trough rectangle, and the LED edge contours. Elsewhere it feeds the arc bounding-box code, the outer board length sum and the trough board anchor point. The stride of 4 and the x/y offsets are hard-coded in every copy. That duplication is the whole problem.

I am using FlatVertexAt, the shared accessor that sits next to FlatVertexCount and FlatVertexSize, rather than keeping one copy and including it from another .cpp file. It belongs beside the other flat-contour helpers, and the name makes clear which representation it indexes. It has to return the same API_Coord from the same indices, so every call site becomes a rename. I still need to confirm that its signature takes a const FlatContour& and a USize, and that it is visible through the header these files already include. I am leaving the direct arc-value reads such as contour[4 * i + 3] alone. They are a different field, and pulling them out is a separate cleanup.

The loop bounds stay as they are. The i + 1 < FlatVertexCount checks and the i < 3 limit still guard the i + 1 access. Behaviour should be unchanged, so the existing tests should keep passing. A small unit test should pin FlatVertexAt to return the first two values of each four-value vertex, including the last vertex, so the shared version cannot quietly differ from the copies it replaces.